The matchmaker test only checks that one real host is listed and that punch-through is relayed when nothing else is going on. It never checks what happens when many announcements arrive that will never be verified, each from a different address and port. If those pending entries can fill whatever the service lists or holds, a real host announcing afterwards could be left out. I want the test to show that a real host is still listed and reachable after a large number of unverified announcements. The service should also not be slowed by logging every one of them.

Today ListsAVerifiedMatchAndRelaysPunchThrough starts the service, then sets up a Host and a NetworkServer and checks the listing and the punch-through. Before the host starts, I want to send a burst of PACKET_ANNOUNCEMENT packets. Each carries GAME_ID, FLAGS and PROTOCOL_VERSION, so the service treats it as a normal announcement. None of the senders ever answers verification. The burst has to be larger than the number of matches the service lists, so pending entries alone could fill it. Without that, the test would not show that unverified entries are kept apart from listed ones.

To look like many different peers, I run 120 batches. Each batch binds its 100 sockets to its own loopback address, test::LOOPBACK plus 0x100 plus the batch number, and each socket gets its own ephemeral port. The distinct addresses matter because the service probably groups or caps entries per address, and a single source would only test that cap. This relies on Linux routing all of 127/8 to loopback, so the bind needs no extra setup. I could send everything at once, but UDP datagrams would be dropped from the service's receive buffer and the test would prove less than it claims. So after each batch I poll the last socket for up to 200 ms, waiting for the service's reply to it. Then I close the batch's sockets, so any later verification probe goes unanswered. The results of sendto and poll stay unchecked, since a dropped packet only weakens the flood and does not break the test. The socket, poll and inet headers must be included.

I also expect to start matchmaker.py without --verbose in the shared helper, because logging thousands of announcements would probably slow the service during the test. The test then has to show that the real host still appears and that punch-through still works after the flood.